Converting a text value that holds a very long integer misbehaves. Some such values make a conversion fail with a stray standard-library exception instead of DbError, and longer ones are not treated as numbers at all. An over-range whole number should count as a number: an out-of-range error for Int16, true for Bool.

Today WholeNumber trims the text, allows an optional sign, rejects anything over 19 characters, checks that the rest is digits, then calls std::stoll. A 19-digit value beyond the long long range passes the length check, so stoll throws std::out_of_range, which escapes as something other than DbError. Longer strings return nullopt and look like non-numbers, so Bool cannot see "99999999999999999999999" as a nonzero number. The length cap also counts the sign, so a negative number with 19 digits is rejected even when it fits.

I drop the length cap and parse with std::from_chars, which reports overflow through an error code instead of throwing. It does not accept a leading '+', so I skip it first. On result_out_of_range I clamp to the long long minimum or maximum by sign. Callers then reject it with their normal range error, and Bool sees nonzero. I should check that no caller accepts the full 64-bit range, because a clamped value would pass there. Tests should cover both signs against Int16 expecting DbError, and a very long positive value reading as true.